The unit tests that feed fake /proc/net/route, tcp and udp contents write IPv4 addresses as fixed hex words such as 0000A8C0 or 0100007F. That is the layout the kernel prints only on a little-endian machine. On a big-endian machine the same strings mean other addresses, so the tests check the wrong rows and fail even though the agent is correct. The fixtures should state addresses in dotted form and come out as the bytes the kernel would print on whatever machine runs them. The suite should then pass on both byte orders.

Today the route helper in the IP group tests pastes destination, gateway and mask straight into the line as eight hex digits. The callers pass literals like "FE0B0A0A" for the default gateway and "00FFFFFF" for a /24 mask. The kernel prints each address as the 32-bit word its four bytes form in memory. These literals are therefore the little-endian rendering of 10.10.11.254 and 255.255.255.0. The expected OIDs in the assertions are written for those dotted addresses. The parser presumably reads the word back in native order, so on a big-endian host it sees different addresses and every expectation drifts.

The fix is to write fixtures in the terms the assertions already use, dotted quads, and convert them at build time using the machine's own memory layout. An e2e test file already has a local kernelHex. It assumes little-endian by printing the bytes in reverse with snprintf, so it has the same flaw. I'd rather have one shared helper in the common test header. It fills four bytes, memcpys them into a uint32_t and prints that with %08X, which gives the correct word on either order. The e2e file drops its private copies and uses the shared one. The other tests that build socket lines and route lines move to it too, along with a kernelEndpoint helper for "address:port" strings whose port stays as written. An alternative is to keep hex literals and byte-swap the expectations under an endianness check. That doubles the surface and leaves fixtures unreadable, so I'm not doing it.

In this file, the route helper wraps each of its three address arguments in kernelHex, and the comment says the arguments are dotted addresses. Each literal in RouteFileRowsAndGetRules has to be translated exactly. FE0B0A0A becomes 10.10.11.254, 010B0A0A becomes 10.10.11.1, 020B0A0A becomes 10.10.11.2, FE0C0B0A becomes 10.11.12.254, and the masks become 255.0.0.0, 255.255.255.0 and 255.255.0.0. The comments already describe 192.168.0.0 and 172.16.0.0, so the translation should match them.

The big-table test generates destinations with "00%02X%02X0A" from i%256 and i/256. As a little-endian word that is 10.(i/256).(i%256).0, so the generator becomes "10.%d.%d.0" with i/256 first, and the rows stay the same. The buffer grows from 16 to 24 so a formatted dotted string with int arguments can't be judged as possibly truncated. The trailing single-route write moves to dotted form, and the expected "read again" and "as last read" OIDs stay unchanged, because the addresses they encode don't change.

On big-endian, one more problem remains. Per the helper's comment, ordering a std::set of vector<unsigned long> with the default less misbehaves with GCC 12's library there. The memcmp it uses compares too few bytes of wider elements. So the shared header also gains an element-by-element comparator built on std::lexicographical_compare, and the shuffled-routes e2e test and the whole-MIB ordering assertion use it.

For verification, the tests should pin down that a dotted fixture and its expected OID agree regardless of host order. The existing route, socket and walk cases already do this once their inputs go through the helper. On a little-endian host the generated strings must equal the old literals byte for byte, so the tests stay green there. That is a quick check that every translation is right.